Batch mode reads a PLA file only as a single function laid into the table, so real espresso-style files do not work. Files with several outputs, with `.type` (f, r, fd, fr, dr, fdr), with don't-care outputs or with blanks and "|" inside rows are either refused or read wrongly. Each output should be read into its ON, OFF and don't-care rows and minimised, and the results should be written back as a PLA. Formula and table input should refuse, with line and column, any character the window's editor would not accept, and place nothing when they do.

Today batch PLA input is a one-output path: the file is placed in the table grid and run as ordinary table input, which is what `BatchPla.RunsAsTableInput` pins. That cannot represent a file with several outputs, and it has no notion of the `.type` rules. Under fd a listed don't-care wins over a 1. Under fr anything listed neither way is a don't-care. Under r and dr the rows listed neither OFF nor don't-care are ON. Input text from a file also reaches the formula and table grids without the checks the editor applies. A byte like "|", "^" or a stray control character therefore gets placed, and the user only learns something is wrong later, if at all.

I am splitting the work into two steps. `ReadPlaFile` parses the whole format into a `PlaFile`, with names, letters, the sets it lists and the rows. `OutputStates`/`AllOutputStates` then turn one output, or all of them, into a `RowState` per assignment. Keeping state derivation separate from parsing means conflicts surface at that point. An assignment listed ON on one line and OFF on another can only be found once the cubes are expanded, and the error has to name both lines. `RunPla` then minimises each output in turn on the engine, as a sum of products or a product of sums. Constant outputs come back as results: in a sum of products, 0 with no term and 1 with one term of no variable. `WritePlaResults` writes the results back as a PLA. I prefer this to teaching `PlacePlaInTableGrid` about multiple outputs, because the table grid holds one function and the don't-care semantics do not fit its ON/OFF lines.

The edge cases are numerous. Blanks and "|" may split a row. "2" means a free input or a don't-care output, "4" means ON and "3" means nothing. Under f, the characters "0", "-" and "~" add nothing. `.ob` must follow `.o`, its name count must match, and names may not come after the first row. A row's length must equal `.i` plus `.o`. Text after `.end` is ignored. Keywords the tool does not take, such as `.phase`, `.pair`, `.kiss` or unknown ones, are refused by name, and `.o` is limited to 1 to 1024. Interrupting ends the outputs still to come, sets the outcome to "interrupted" and gives exit status 130.

For formulas, the check must reject before placing anything. The test fills `FormulaGrid[0]` with 'Q' and confirms it is untouched. The message gives line and column, and names the character. Non-ASCII text is shown as its UTF-8 text and code point, and invalid or control bytes as "byte 0x..". Formula input that looks like a table should point to `--table`. Table lines get the same column reporting. Lowercase letters, CR/LF and tabs, and the operators "=", "-", ">", "/" must still pass.

Beyond this test file, the header for the run needs including. The fuzz target should check the same invariants on arbitrary bytes: errors carry a line inside the text, readable files have consistent sizes, and small files round-trip through the writer. The existing single-output `ReadPla` should agree with the new reader on one-output files.

The tests should pin down several things. Each `.type` should be expanded to known ON/OFF/don't-care strings, and each refusal should have its line and message words. A seeded random twelve-output fd file should be checked in both forms against ON and OFF sets computed independently in the test, with no term covering only don't-cares, and outputs 11 and 12 constant. The written PLA should read back as the same covers. A few hand-written files should give their expected rows in the output pane's notation. With `ReduceOn` off, the table should stay as loaded, leaving two terms instead of one.